The tests and the benchmark build the main editor window class directly and read or call its grids, buttons, flags, context and click handlers as if they were public API. This forces that window to keep its internals public just so the tests can drive it, and it ties every test file to the production header. We want the tests to use a test-only view of the editor window, so the production class can tighten its interface later. Every existing test should keep doing exactly what it does today, with the same assertions and the same start-up behaviour.

Right now most tests in this file make an Editor fixture and bind `TEditFrm &w = *e.w`. From there it works directly on the window's members. It reads PropGrid and SizeGrid column counts and widths, MatListbox items, the Modified flag, InfoLabel text, the enabled state of EditBtn, PostBtn and CancelBtn, MainPC with SizeTab, and Ctx.ImagesDir. It also calls handlers such as PropGridMouseDown and CyclePropValue. One test builds a bare `TEditFrm w;` on a sandbox with a master database. The file includes editfrm.h only to get that type. All of this only compiles while those members stay reachable from outside the class, and that is the pressure I want to remove.

I see three ways to do it. I could declare each test class a friend of TEditFrm, but then the production header would have to know about test classes. I could add getters for every widget and handler, but that would grow the class by dozens of one-line methods that only tests use. I prefer a test-only type, probably a thin subclass of TEditFrm, that exposes what the tests need. The production class can then make things protected or private at its own pace. Where a member is better wrapped than exposed, the test type can offer an accessor. CurrentAlias is one case: the alias tests will read it through `currentAlias()` instead of the field.

In this file the work is mechanical. I replace the include with testeditor.h. I change every `TEditFrm &w` binding, plus the one stack-constructed window, to TestEditor. The assertions stay the same. For this to work, the fixture has to hand out the new type. EditorOnDatabase's `w` becomes a `std::unique_ptr<TestEditor>` and is made with `std::make_unique<TestEditor>()`. The shared fixture header then includes testeditor.h in place of editfrm.h, and its comment about the window that opens the master database at start-up is updated to match. The other suites need the same switch: the alias, group, property, autocost and load tests, the Loaded helper, and the benchmark fixture with its window() and chooseGroup helpers.

Some edge cases need care. The test type must behave exactly like the real window when it is constructed. Several tests depend on the start-up load of masterDB.mdx, and on the prompter seeing the missing-alias message, which is why they call `prompter.clear()` right after construction. So the test type must add no behaviour of its own. It also has to remain a QWidget usable as a dialog parent. Tests call `w.show()`, wait on `qWaitForWindowExposed(&w)`, and pass `&w` to TAliasFrm. Calls like `w.Ctx` and `w.Databases1` must keep resolving. The onNextModal hooks match on dialog class names such as "TMCFrm" and "TAliasFrm", and they are untouched by this rename.

I don't plan to change any test expectations. The column count of 3 and width of 216 in panes, "1 of 6" in buttons, the German-locale "1,00" and "2,40" cells, and the right-click and add/remove flows should all pass unchanged. That unchanged suite is the real check that the test type is a faithful view of the window.

The one behavioural assertion that touches new surface is the alias test. It reads currentAlias() after loading b.mdx and expects 1, then expects 0 after the alias dialog applies. That test should confirm the accessor reports the same value the field used to hold. Beyond that, the benchmark still needs to build and run against the new type, because it constructs the window with resize and show.